In the jellyfish race, the karts keep driving once the race ends, and the places keep being re-sorted. The result and reward pages that follow can then show and pay a different place than the finish gave. Places should freeze at the end of the race.

Right now JellyFishRace::updateCarsRank runs every update. It sorts mCars with compareCarRankInJellyfish, by right answers and then by distance with the winner first, and then calls updateCasRank(mWinner). After mRaceOver is set nothing stops this. Since the karts drive on, distance keeps changing, so two karts with the same count of right answers can swap places. Whatever the later pages read is then out of date or inconsistent. I want to sort exactly once more after the race ends, so ties are settled at the moment of finishing, and then return early from then on.

A member flag, mFinalRanks, does this. It is set from mRaceOver on each pass, so the first pass with the race over still sorts, and every pass after that returns early. I could skip the sort outright when mRaceOver is set, but that would miss the last tie-break at the end. The flag has to be cleared in init and reset, or a replay would start with frozen places. A test should finish a race, move a tied kart ahead in distance, and check that the order and the rank given to updateCasRank stay the same.